Two places that collect libxml2 diagnostics, the general error capture and the reader's first-error capture, each turn a libxml2 error into our error record with their own copy of the same logic. When one copy changes, the other can quietly drift. Both places should produce identical records from the same libxml2 report, kept in one place.

Right now ErrorCapture::OnStructured and ReaderErrors::Capture each build a CapturedError field by field. Both copy code and level. Both fall back to "Unknown XML error" when there is no message and strip trailing '\n' and '\r'. Both take line from error->line and column from error->int2. The logic is identical and only kept in sync by hand. I'm making it a static CapturedError::From that takes a const xmlError&, declared next to the struct, and having both callers use it. A free helper in one file would not do, since the reader code lives in another file. The struct is the natural home, and the declaration comment can spell out what a record keeps.

Each caller keeps its own filtering. OnStructured still stops at 100 errors and then overrides line and column from the parser input for XML_FROM_SCHEMASV errors. The reader still ignores anything below XML_ERR_ERROR and keeps only the first error. Callers already return on a null error, so dereferencing it in From is fine. A test should check the null-message fallback, trailing CR/LF stripping, int2 used as the column, and that schema-validity errors still take the parser position.